The CSV export dialog proposes a default filename inside the program's own install directory. When the program is installed somewhere read-only, that location is unusable. It should propose a location suited to exported files, matching how other runtime paths in the application are being handled.

Today HistorySaving::askPath builds its proposal by concatenating QCoreApplication::applicationDirPath(), the caller's stem and a yyyyMMddhhmmss timestamp, then hands it to QFileDialog::getSaveFileName with a csv filter. Tying exports to the executable's directory only works for a portable, writable unpacked layout. The same assumption is being replaced across the code (threshold file, firmware browser, images, config, logs, VCI library lookup) by a shared AppPaths object. So the consistent fix here is to ask AppPaths for its export directory rather than special-casing a writable folder in this one widget.

The stem is concatenated directly, so it probably still carries its own leading separator, as it did with applicationDirPath(). I should check that the export directory AppPaths returns has no trailing slash, otherwise the path gets a doubled separator. The QCoreApplication include goes away here because nothing else in this file uses it. A test should check that the proposal starts with the export directory and ends with the stem and a 14-digit timestamp.